Wiping an existing sparse file with the file writer treats it as one solid stretch from offset zero to its logical size. It writes over every hole as well as the data. That wastes passes on bytes that hold nothing. It also takes new blocks for the holes, so the file grows on disk, and the wipe fails when the file is larger than the free space. We want an existing file overwritten only where it actually holds data, on every pass. Its logical size and its holes should stay as they were, and the progress and pass totals should reflect only the data.

Today, when kdwriter_base::open_target opens a target, every mode other than open_until_full sets bytes_per_pass_ to stream_.size(), and the step loop works out what remains as bytes_per_pass_ minus the current start. An existing file is therefore one contiguous range from 0 to its size. For a sparse file, every pass writes every hole. That allocates the hole's blocks, so the wipe fills space the file never used. On a small volume holding a large sparse file it simply runs out of room.

For open_existing, I'll ask the OS which byte ranges of the open handle hold data, using pfs::data_ranges on stream_.handle() and stream_.size(). I'll store the answer as the writer's ranges and derive bytes_per_pass_ from them. If that query fails, the open has to unwind like other open failures: close the stream, reset the folder, clear the name, and return os_failure. The other modes get a single range of {0, bytes_per_pass_}, so they keep their present behaviour through the same path. The stream then seeks to the first range's start, and batch_mark_ is set there. The step logic must stop assuming one range starting at zero and walk from range to range. I also want to keep the covered ranges and watch for growth, so data that appears during the wipe isn't silently skipped. That part of step_with still needs careful work.

Writing zeros into holes, or punching holes afterwards, would defeat the point, because holes have no blocks to clean. Mapping extents once at open is the simplest option that also works when the file is larger than the volume.

The edge cases are data followed by a hole to the end, a hole followed by data to the end, scattered islands including the very last block, and a file with no data at all. That last one must give a zero-byte pass that finishes cleanly instead of tripping over an empty range list. I need to check that ranges_.front() is safe in that case, probably by keeping an empty range at offset zero.

The test builds a 32-block file of 64 KiB blocks with pwrite and ftruncate for each layout, then opens it with scheme_dod_e under recording syscalls. It should check that bytes_per_pass equals the data bytes and that bytes_done is three times that. Every recorded pwrite should be block-sized and block-aligned. Each data block should be written exactly three times and each hole never. Afterwards st_size is unchanged, and st_blocks times 512 stays within the data bytes plus 64 KiB of slack. Close then removes the file. Elsewhere, an ext4-image test covers a sparse file larger than the volume.